When the SPT rod-correction workbook is converted to its text copy and the disk is full, the failure probably goes unnoticed. The text copy is small, so its bytes can sit in the write buffer and the error only appears at the end of the write. The conversion should then report failure, with the SPT failure prefix, "无法写入文件：" and the text copy's path. The existing text copy must keep its exact bytes, and the corrections in use must stay as they were, so a full disk never leaves corrupt or half-replaced tables.

Converting a workbook writes its text copy through the shared text-file writing code and then takes up the new tables. For a file this small, the write calls probably all succeed into the buffer, and the real out-of-space error only shows at the final flush or commit. If only the earlier calls are checked, `convertsptcorrectionworkbook` can return true on a full disk. It might also truncate the old copy or swap in tables that were never saved. I still need to check whether the writer replaces the file atomically and whether it checks the result of the final commit.

The fix belongs where the file is committed, not in each caller. The recent-projects list, the settings record and the project save all write short files the same way and need the same guarantee. The list and the settings record should fail with "无法写入文件：" plus the path, the project save with "工程保存失败！原文件未改变。", and the target must stay untouched. On the conversion side, `convertsptcorrectionworkbook` must fill its failure string with the SPT prefix followed by that writer message. It must also replace the in-memory tables only after the copy is safely written, so `correctsptblows` keeps giving the old results.

The test needs a realistic full disk, not a read-only file, because permission errors already surface at open. A scoped test helper that fills the disk, and reports whether it managed to, lets the test stop with a failure where that is not possible. The test should set up the case carefully. It loads a copy from an older workbook, then places an edited workbook that is newer. It converts under the full disk, then checks four things: the return value, the start of the failure message, the copy's bytes, and a known corrected blow count.